The weighing list grids show weight columns such as 毛重, 皮重, 掺杂扣重 and 净重 as raw values (30000 rather than 30,000). The grid columns of a step can already carry a number format, but the grid ignores it. Each column that has a format should show its numbers with that grouping, so the lists read like the rest of the program. Empty and non-numeric cells should stay as they are.

Right now the DatasetModel's data() answers Qt::DisplayRole with the value's toText() for every field. Nothing lets a screen say how a given field should read. The weighing list builds its columns from step.grid, and each GridColumn has an optional format, but only column and caption get passed to setColumns. So the format is dropped. I want a per-field hook on the model: a map from field name to a function that turns a data::Value into a QString, set through setCellText. data() looks up the field's name in that map and falls back to toText() when nothing is set. Keying by field name rather than model column means it works no matter when setColumns is called or how columns get reordered. Changing a formatter resets the model so the views redraw.

For numbers I add a free helper, numberCells(pattern). It takes a FormatFloat pattern like "#,##0" and returns a formatter. The formatter calls toDecimal(). When that gives a number, it formats it through formatFloat. When it gives nothing (NULL, or text that isn't a number), it returns the plain text unchanged. The pattern is copied into a std::string so the closure doesn't hold onto a pointer it doesn't own. WeighingListBase then registers numberCells for every grid column that has a format. A test should run the inbound lists with stored weights of 30000, 10000 and 1000 and check that the cells read "30,000", "10,000" and "1,000".